The peer tests' inputs are buried as long raw string literals in a C++ header: an HTML page, an RTF file of items Qt shows differently, and a Flat ODT document with the properties the editor keeps. Nobody can open them in LibreOffice, AbiWord or a browser to check what they look like, and editing RTF or ODF XML inside C++ is error-prone. The inputs should live as ordinary files in the test data folder, read by the peer tests from there, with the header keeping only what the tests compare against.

Right now this header holds three inputs as raw literals. kPage is an HTML page with alignment, lists, right-to-left Hebrew paragraphs and two tables. kItems is an RTF document with a list paragraph's own indents, underline words, a SYMBOL field, Word-style Arabic runs and a padded table with hairline borders. kFlatOdt is a LibreOffice Flat ODT with metadata, styles, a page layout, header and footer, notes, a bookmark, a comment, a link, a page break and a two-column section. The peers convert files, not strings, so these literals probably get written to disk before LibreOffice, AbiWord or pandoc touch them.

That is the real cost. Each input is a document in its own format, and the natural way to inspect or fix one is to open it in the program that produced it or that reads it. Inside a header it cannot be opened. The RTF and XML also sit among C++ comments and braces that make them hard to read. Since the test writes them out anyway, keeping them as files from the start removes a step and makes them first-class fixtures.

I am putting them in the test data directory as peers/page.html, peers/items.rtf and peers/kept.fodt, and dropping kPage, kItems and kFlatOdt from the header. The peer test's initTestCase then copies the three files from TEST_DATA_DIR "/peers/" into its temporary directory and checks each copy with QVERIFY. I also considered embedding them as Qt resources, but a plain directory the test copies from is simpler and matches how the peers take their input. I need to check that TEST_DATA_DIR is defined for this test target in the build files.

The two explanatory comments that sat above kPage and kItems still matter, because they say why each peer is expected to differ. So I am merging them into one comment that names the three files. It keeps the claim that every word of the page appears once in it, and it says only LibreOffice carries the items, with AbiWord's and pandoc's gaps spelled out.

Edge cases are about keeping the files identical to the literals. The HTML and Flat ODT literals end with a newline before the closing delimiter, and the RTF one ends right after its final brace. The Hebrew, the Spanish accents in the ODT and the RTF's \u escapes must stay UTF-8 and unchanged. The kept-property table below, with its names, patterns and counts, still describes the Flat ODT as LibreOffice states it, so the moved document must not change at all. Otherwise the counts go wrong without any obvious error. QFile::copy refuses to overwrite, which is fine because the temporary directory starts empty.

For testing, the existing peer slots already pin the behaviour down. They check the reader's view of what each peer wrote, the round trips through our writer, and the kept properties in LibreOffice. If they pass unchanged against the copied files, the move lost nothing. The QVERIFY on each copy means a missing or misnamed data file fails setup with a clear message instead of producing empty conversions later.